When a solve is started with bad settings, the status line does not say clearly what is wrong. Every bad max_iterations value, whether negative, fractional or unreadable, gets the same vague range message. Oversized chip amounts, a rake cap beyond the chip limit, and a negative or non-finite target_exploitability are not refused with the field named. A board card that is not in the short deck, or a bad jam-threshold percent on an enabled jam, also needs a clear refusal. Each case should refuse the solve with a message naming the field and the fault, and tests should cover this.

Today solveInputProblem only checks that starting_pot, effective_stack, rake_percent and rake_cap (plus the stacks under ICM) are finite numbers. A value like 3e7 for starting_pot or 1e12 for rake_cap is finite, so it passes, and the later conversion clamps it silently against kMaxChips. The existing max_iterations cases all expect the single message "must be a whole number from 0 to 4294967295", which does not tell the user whether the value was negative, fractional or not a number. target_exploitability is not checked at all here, so NaN or a negative target goes through.

I want one helper that reads a key, rejects it if it is unreadable or non-finite, and otherwise checks it against a low and high bound, with messages like "must be 0 or more" and "must be at most 21474836.46". Chip fields use ±kMaxChips. target_exploitability uses 0 as its floor. max_iterations gets its own function because its faults differ: an unreadable value, a negative value, a fraction (compared against its floor), and anything above 4294967295. Each gets its own message, and the offending value is echoed where that helps. A string such as "5%" fails toDouble, so rake_percent reports that it must be a finite number. I check the number's range rather than simply clamping, because a silent clamp is exactly the problem.

Some faults only matter once a second key is set. A board card like 4h is only invalid for shortdeck. The jam threshold percent only matters when its matching enabled flag is true, and its field takes up to ten pots, so the cap is kMaxJamPercent of 1000. Those checks should run only in that combined state, so a stray percent on a disabled jam does not block a solve. The wiring for the jam and board checks still needs a look in the rest of solveInputProblem.

In the test, the existing single-key table gets new expected messages for max_iterations, plus rows for 5e9, NaN and negative target_exploitability, the oversized rake_cap and starting_pot, and "5%". A second table sets two keys at once and covers the shortdeck board, an infinite OOP percent, and IP percents of -5 and 5000. Each row asserts the exact status text and that nothing is running. The single-key table also checks that the previous result's iteration count stays at 40.